Two test files each keep their own hand-written copy of every numeric type spelling the engine recognises. One is the NumericTypes membership test that parses each spelling under a set of dialects. The other is the expression-parser test that checks each spelling prints canonically. The lists are long, and the two already differ: the printer test also covers the unsigned exact forms "DECIMAL UNSIGNED" and "DEC UNSIGNED". When a kind is added, one copy can easily be missed. Both tests should read one shared list, so they stay in step.

Right now EverySpellingParsesToAMember declares a local array of 55 C strings. Its comment ties that number to the count of kinds. For each spelling it tries each dialect in order ("generic", "mysql", "duckdb", "clickhouse", "bigquery", "postgres") until one parses it, and the parsed type must be recognised. The expression-parser test repeats the same 55 entries and then adds "DECIMAL UNSIGNED" and "DEC UNSIGNED". Nothing keeps the two in step except care. That is the real problem: a new kind added to one list leaves the other test quietly incomplete.

I'm moving the list into a shared test-support header and including "tests/support/numeric_types.h" from both test files. It holds kNumericTypeSpellings for the 55 spellings and kUnsignedExactSpellings for the two extra forms. I keep them as two sequences rather than one, because the membership test iterates only the 55 today. Whether the unsigned exact forms parse under these dialects needs a separate look before I widen that test. The printer test builds a vector<string_view> from both and loops over the combined list. The elements become string_view rather than const char*. So the printer test builds its canonical string through std::string(spelling) instead of adding a char pointer to a std::string. In the membership test the loop variable becomes std::string_view. I still have to check how dialect lookup and parsing use spelling further down the loop body, in case anything there expects a NUL-terminated pointer.

The shared list must hold exactly the spellings each test used before: the same order, the same case (for example "Int16" and "UInt8" as mixed case), and the same 55 entries. That way neither test loses coverage. A static_assert or a size check on kNumericTypeSpellings would tie the count to the number in the comment. The build rules for both test targets probably need the support header added as a dependency.